The level view now draws its envelopes, spokes and lines straight into its canvas, and only after that does it know which area the next repaint covers. The half-circle grid can only be copied into a canvas that has just been begun, so copying it now would wipe out what was already drawn. The grid should sit underneath whatever the canvas already holds, with nothing drawn lost.

Right now `paintInto` copies each row of the cached grid picture over the canvas row with `memcpy`. That is fine for the sample view, which calls it on a canvas it has just begun. The level view is different. Its `drawFrame` first draws, then works out `areaToRefresh` as the union of the previous and the new `drawnArea`, and that rectangle is where the grid has to go. Drawing the grid first is not possible, because the area is not known yet. So the grid has to go in last, beneath what is there. I will turn the copy into a per-pixel composite. Each grid pixel is taken as the under layer. If the canvas pixel is not fully zero, it is laid over that grid pixel with `layOver` from PixelOver.h, and the result is written back. A canvas pixel that is all zero, which is the common case, simply takes the grid pixel. I still need to check that `layOver` puts its second argument over the first.

I am renaming the method `paintUnder` to match what it now does, and dropping `<cstring>`. For the sample view the behaviour should stay the same, since a freshly begun canvas is probably all zero and every pixel then takes the grid as before. Rows are read from the start of the grid picture's line and indexed by x, so the area has to lie inside the picture. Both callers should already keep it inside the canvas bounds, which still needs a look. The test that repaints only `advanceFrame()`'s area and compares it with the whole picture should pin this down.